A bicubic affine warp spec can point at a scale-only resize record (spec->scaleResizeSpec), but the warp ignores it and sends every tile through the general cubic tile kernel. When the record is present, the warp should draw the part of a tile whose taps all lie inside the source with the separable resize tables. The rest of the tile should keep coming from the tile kernel. The record has one set of interior bounds for 64-bit float data and one for every other type. Border handling and the floating-point control bits must come back unchanged.

Today the header declares only WarpAffineCubicKernel per level, and the driver calls it for the whole tile whatever the spec holds. WarpSpec already carries a scaleResizeSpec pointer, so the record type has to be declared here: per-row and per-column tap-0 indices, four weights each, and two inclusive interior rectangles. The second rectangle is for data type 19. No builder fills one yet, so its layout is fixed by what the tests construct.

I am splitting the work into three level functions instead of folding it into the tile kernel. CubicInteriorSplit is pure geometry and can be tested alone. It clips the record's interior (inclusive left, top, right, bottom) against the tile, and it picks interiorBounds64f when dataType is 19. It returns how many rectangles there are counting the interior, and the border ones come in the order top, left, right, bottom. The left and right side rectangles share the interior's edge columns, so the tile kernel owns those columns. Unused slots get filler values, and a count of 0 means no rectangle is written at all. A return of 0 probably means the whole tile goes to the tile kernel. That happens either when the interior misses the tile, or when it is too narrow for the resize path. CubicScaleOnlyRect draws one rectangle from the tables using the caller's work buffer. WarpAffineCubicSplit ties them together. The driver chooses it when scaleResizeSpec is non-null and passes its work buffer, and the split function has to be exposed through WarpHelpers so tests can reach it.

The tests need to pin down several things. The split counts and rectangles must come out right for an interior fully inside the tile, one cut at the corner, one covering the tile, one outside it and one degenerate. The type-19 bounds must be selected. Through the driver, tables that are deliberately offset by one pixel should show which path wrote each pixel. The interior should only be taken when it is at least 33 wide. The edge columns must carry the tile kernel's values, and MXCSR must be restored for both constant and replicate borders.